The updater needs a step that runs with administrator rights through pkexec, yet the program has no way to be launched for just that step. Starting it for the privileged part must do only that work, without setting up the rest of the application.

Today main always does the same thing. It tunes the allocator with mallopt, then goes on to the environment, database and window setup. When pkexec starts the binary for the privileged part of an update, all of that runs too. That is wasted work for a root process that only needs to do one job, and it probably means touching user state as root. I want a check at the very top of main, before mallopt, that tells whether this launch is the admin step and, if so, hands argc and argv to a dedicated routine and returns its exit code right away.

The routine needs the built-in key from eingebaute_einstellungen(), probably to verify what it is asked to install. So I pass the key in rather than loading any settings at runtime. The recognition and the step itself belong in a new update/admin_schritt module, next to bundle and updater. The updater also still needs a look, so that it launches pkexec with whatever arguments ist_admin_schritt recognises.

Tests should pin down three things:
- ist_admin_schritt is false for normal launches and for unrelated arguments.
- It is true only for the exact form the updater produces.
- The step's return value reaches the process exit code.